The test helper that lists which SIMD paths to exercise keeps its own hand-written list of paths. When a path is added or removed elsewhere, the tests silently miss it. The tests should enumerate every path the library defines, from one shared source, so coverage tracks the library automatically.

Right now SupportedPaths() walks a literal initializer list: Reference, Portable, Sse2, Avx2, Avx512, Iwmmxt. It filters each one through PathSupported() and returns the survivors. That list is a second copy of knowledge the library already has, so a new path would never be tested until someone remembered to edit this file too. I want the loop to draw on the library's own table instead. I'll include simd_paths.h and iterate kSimdPaths up to kSimdPathCount, taking .path from each entry. That beats building a separate enum-range trick here, because the table is the single place the library declares its paths.

The PathSupported() filter stays as it is, so unsupported paths are still skipped. I still need to check that the table lists Reference and Portable too, so coverage doesn't shrink. I also need to check that kSimdPathCount matches the table length, and that test names still print correctly for every entry. A useful test asserts that SupportedPaths() always contains Reference and Portable. It should also assert that every entry it returns appears in kSimdPaths.